The message editor has no way to keep addresses from being mailed again: people who unsubscribed or whose mail bounced are sent to on every run. Users want a "Sperrliste" under the Extras menu that they can open, edit and save. Marked rows with a listed address should be left out of a send unless the person marks them again by hand.

The form already hands modal dialogs to the Qt window through runner interfaces. MainWindow implements SetupDialogRunner and PreviewDialogRunner. In its constructor it stores itself in m_form.SetupDialogs and PreviewDialogs, and it clears those pointers in its destructor only if they still point at it. Sperrliste1Click on the form needs the same kind of hook. The app layer must not include Qt, so it calls a runner through SuppressionDialogs, and when that pointer is null nothing happens.

I'll make MainWindow a SuppressionDialogRunner, register it next to the other runners, and clear it in the destructor under the same guarded check. EditSuppressionList builds a SuppressionDialog over the entries and runs it modally. It copies dialog.entries() back only when exec() returns Accepted, and otherwise returns false. That way a cancelled edit leaves the caller's vector and the file untouched.

Validating entries and writing the file stay in the form, which throws Error for a non-address. A test should pin down that cancelling leaves the entries unchanged and returns false, that accepting returns the edited list, and that the pointer is null after the window is destroyed.